Every time a monitor caption such as "Average download speed: 937.41 Kb/S" gets a new figure, the whole label repaints, even when only the last digit or two changed. These captions update constantly, so the main window redraws far more than it needs to. A new figure should repaint only the stretch of the line that actually differs. What ends up on screen must still match a full repaint exactly. That has to hold for left- and right-aligned labels, framed labels, a change of text length, identical text, and non-Latin text.

Today frmTallyflow::Caption skips unchanged text and otherwise calls QLabel::setText. QLabel then invalidates the whole label. FigureLabel already lays out its line through a GlyphComposer into m_composed, which holds the glyph run and its advance. paintEvent places that run itself, mirroring how QPainter::drawText positions one line for the label's alignment. So the label knows exactly where every glyph sits, but nothing uses that knowledge to narrow the repaint.

I'll add a SetFigure that captures the composed line and its origin before and after the text change. It will call setText with WA_UpdatesDisabled set, so QLabel's own full update is swallowed, then restore the attribute. After that it invalidates only the changed part. To reuse the placement, the alignment arithmetic inside paintEvent moves into an Origin helper. The other way would be to diff the strings by character, but that ignores kerning, shaping and alignment shifts. When a right-aligned figure grows by one digit, every glyph moves even though most characters match. Comparing glyph index plus absolute position catches that correctly. The shared head and tail are skipped. The bounding rects of the remaining glyphs from both runs are united, widened by 2 pixels either side for hinting and antialiasing overhang, and stretched to the full contents height.

Several edge cases need handling. If either placement is missing, the code falls back to contentsRect(). That covers a hidden label, a line that is not left-to-right, or text that could not be composed. The same fallback applies when the raw fonts differ. If only blanks differ, the ink rect is null, so nothing is repainted. Identical text returns early. If updates were already disabled by the caller, I restore the attribute and issue no update, leaving the repaint to whoever re-enables updates. Caption still calls adjustSize for labels sized to text. A resize repaints on its own, so the narrowed rect only matters when the geometry stays put.

Caption needs to dispatch to SetFigure when the label is a FigureLabel, and keep setText otherwise. The header gains SetFigure, Origin, a Placed struct, Placement and Changed.

The test should build a window holding a left-aligned Tahoma label that paints its parent's face and a right-aligned, boxed Arial label on white. It should then step through figures: a first full change, a change in the last digits only, a length change, a repeat of the same text, Greek and Hebrew text, and a switch back. An event filter records the paint regions, and each step asserts a pixel budget. The change in the last digits must stay at 2 × 15 × 15 + 45 × 18 pixels or fewer, and the repeat must paint nothing. After each step, grabbing the real window from the screen must equal widget::grab(). That proves a partial repaint leaves no stale pixels behind.